The main window hard-codes its three search methods in several places: the radio-group captions, the parameter label texts, the index checks that decide which method takes a parameter, the casts that set that parameter, and the construction of each method object. The input messages are inline strings too. Adding or renaming a method means editing every handler. The window should take its methods and their texts from the core's shared description, so that one change updates them all.

Today each handler switches on radgrSearchMet->itemIndex(). Index 1 and 2 mean parametrised. Index 2 alone gets the "> 1" multiplier check. The parameter is pushed into TPiyavskyOpt or TStronginOpt through static_cast, and FormCreate builds a TScanOpt directly. The interval parsing is copied into both bbtnSearchMinClick and bbtnUpdateFuncClick, and each copy keeps Xmin once edXmin parses even when edXmax then fails. I will let the header carry the state the handlers need: a currentMethodId beside currentMethod, initialised to Scan. Each method's behaviour then comes from Lab::methodInfo, whose param meaning, acceptsParam, paramLabel and make replace the index checks and casts. The search click builds a request from the id, not by casting.

Two small helpers remove the duplication. readInterval keeps the partial-update order exactly: Xmin is written before edXmax is tried. showInputMessage takes a UTF-8 string_view. A free utf8Text turns the core's std::string_view into QString with an explicit size, so no terminator is assumed. The radio captions and the label texts set on a method click go through it. The declared names still need checking against the definitions. Tests should pin down that Xmin changes when only edXmax is bad, that scanning disables the parameter edit, and that the Strongin multiplier still rejects values not above 1 while the broken-line estimate accepts any value.